The modem clock on the display only moves forward by counting timer ticks. It gets one second per 65 ticks of a 10 ms timer. The dispatch timer is being reworked to wake only when bytes arrive or a quiet period ends, so those steady ticks go away. The shown clock would then stall, or drift whenever calls come late or bunched. Once loaded from the record, the displayed clock should follow real elapsed time however often it is refreshed, and this should be testable without waiting on a real clock.

Today DeviceClock::Load fills the fields from the 7-byte BCD record. After that, Tick is the only way forward: it runs the fields through mktime, gets back one second later with ToLocalTime, and refuses to go past 2099. Nothing remembers when the clock was loaded. How far the clock moves depends entirely on how often Tick is called. With the old fixed 10 ms loop and the 65-tick counter that worked roughly. The dispatch side now calls Service on demand and returns -1 when idle, so there is no regular beat left to count.

I'll record a steady_clock time point in Load and keep a count of seconds already applied. A new Update computes whole elapsed seconds and adds only the ones not yet added, then returns Text. Many calls within one second then add nothing, and a late call catches up all at once. I am deliberately not using a running remainder or wall-clock time. A monotonic source cannot jump, and counting from the load moment avoids cumulative rounding. The one-second step inside Tick becomes a general AddSeconds that takes a count, and Tick turns into AddSeconds(1). AddSeconds reports success as a bool. Update advances secondsAdded_ only when the add succeeded. An invalid clock, or one that would pass 2099, stays unchanged, and only the invalid one shows nothing.

For testing, a settable std::function time source falls back to steady_clock::now when empty. Clear currently resets the whole object by assigning a default DeviceClock, which would drop that source. So it must move the source out and back in. Load has to reset secondsAdded_ so that a reload counts from its own moment. The header needs chrono and functional. The window code that used the tick's clock-due result probably still needs to switch to calling Update from something periodic, and I should check that.

The test should inject a controllable time point and check several things. Under one second of elapsed time, nothing changes. Many small steps that sum past one second add exactly one. A 3.4 s jump crosses the year boundary correctly. A reload restarts counting. After Clear, Update returns empty text.